The log view duplicates the document's whole append API (plain entries, dump entries, reserve/commit/abandon of dump bytes) only so it can follow the end after each append. Any new way to append has to be mirrored in the view, or the view stops following. Writers should append to the document directly and the view should still follow. Tests also need a way to wait for a search or a pending repaint without fixed sleeps.

Right now LogView exposes only a const document() and wraps each append operation: appendEntry, appendDumpEntry, commitDump and commitDumpParts each call the matching LogDocument method and then d->followEnd(). reserveDump and abandonDump just pass through. The view only has these wrappers to trigger followEnd. LogDocument has an appended signal, so I can connect it to followEnd in the constructor and drop the wrappers. I will add a non-const document() so callers append through it. The header comment moves to document(): after each append the caret stands after the entry and any selection is given up. A view that showed the end scrolls at the next coalesced repaint. One scrolled up stays where it is.

The non-const accessor also lets callers reach every other document method. The comment has to say that the user's edits still go through the view, which keeps caret, selection, undo and scrolling in step. abandonDump appends nothing and probably does not emit appended, which is correct. I still need to check that appended fires for commitDumpParts. All callers switch to view.document() — the benchmarks, TestLogView and TestLogAccessible. appendFollowsOnlyAtEnd sleeps with qWait(60). isRepaintPending, which reports flushTimer, lets it use QTRY_VERIFY instead, and isSearching does the same for searchTimer. Tests should confirm that appends made through the document still move the caret to the end and clear the selection.